The test helper that captures what a window shows copies the client area with its own screen-grab code. That logic should live in one shared place that other tests can also reach, as a bitmap as well as an image, so that every capture goes through the same path.

Right now ShownImage refreshes and updates the window, flushes pending events, then builds a wxClientDC on the window. It blits the client-size area into a wxBitmap through a wxMemoryDC, deselects the bitmap and converts it to a wxImage. That capture is useful beyond image comparison; a test that wants a wxBitmap would have to duplicate the DC dance. I am moving the grab into a ShownBitmap helper, defined elsewhere, and having ShownImage call it and convert the result. This file then no longer needs the wx/dcclient.h and wx/dcmemory.h includes.

I keep the refresh, update and FlushEvents steps inside ShownImage, so its behaviour for callers such as SamePixels comparisons stays the same. I still need to check whether ShownBitmap also refreshes on its own, so that other callers get a current frame. A test should confirm that ShownImage still returns pixels matching the window's client size and content.